The fake HTTP request used in tests cannot be aborted. Now that closing the window is meant to abandon a request that is still on the wire, tests need a way to trigger that abort during a send, see that the send then fails, and count how many aborts happened.

Right now the fake request in FakeHttpScript records the call, runs duringSend, and then either throws LookupFailure("no answer") when failSend is set or stores the scripted answer. Form1::closeEvent is about to call abort() on every request in m_requestsUnderWay, so the fake has to implement abort(). An abort coming in from duringSend has to act like a real abandoned transfer: send() must throw and must not store the answer. The simplest model is a per-request m_aborted flag. It is cleared when send() starts, set by abort(), and checked right after duringSend and before failSend. The script also keeps a shared aborts counter, so tests can assert how many requests were abandoned without needing a handle on each fake.

Clearing the flag at the start of send() means an abort that arrives outside a send does not leak into a later send. Tests should check three things. A close during a send ends the lookup on the failure path. Exactly one abort is counted per request under way. A close requested between passes throws before anything is sent, so aborts stays at zero.